An exception raised while the options dialog checks a numeric edit on focus-out, or while it deferred-restores focus to that edit, escapes through Qt's event loop. It should be reported the way any failed command is: in an error box, and it goes no further.

Today TfrmOptions::eventFilter runs its numeric check on the watched QLineEdit plainly. That check is isNumber, the Cancel button's underMouse and hasFocus tests, and prompter().beep(). It then queues a bare lambda with QTimer::singleShot to put the focus back on the edit. The header comment on command failures says only slots connected through guardedSlot(), and commands run through guarded(), are caught and shown. An event filter and a singleShot callback are neither, so a throw from either one unwinds into Qt, and an exception must never do that. The same gap is being closed in the main window, the data window and the chart properties dialog.

I put the whole check inside guarded() rather than adding a local try/catch. That keeps one way of reporting and matches the other forms. It also leaves QDialog::eventFilter called afterwards exactly as before. The deferred focus call goes through guardedSlot(). The rule in source_rules.py probably now needs to flag unguarded event filters and singleShot calls. A test should throw from the check and see an error box rather than a crash.